The chart list needs to show, for a named chart, the names of every curve that chart holds in the loaded pump data document. Today the in-memory chart data only carries as many curves as NumCurves says, so curves beyond that count, or curves of charts the reader skipped, are missing. The wanted behaviour is to answer from the whole document. Chart names may contain apostrophes, double quotes or text that looks like query syntax, and these must match only a chart with exactly that name. An unknown chart or a missing document gives an empty list.

The loader keeps the whole parsed document alongside the chart vector. An existing test already checks that the document still holds all nine Curve elements under /PumpDataFile/Charts/Chart, even though NumCurves made the reader take fewer. So the names the chart list wants are already in memory. They just need a lookup by chart name that reads the document instead of the curated vector. I'll add a free function that takes a document pointer and a chart name, runs an XPath query over //Chart[@name=...]//Curve/Name, and collects each node's value through ownValue.

The risky part is putting the name into the query. Pasting it inside quotes breaks on "O'Neill \"Test\" Chart". It also lets text like x' or @name!=' change what the query matches. Picking the quote style based on the content still fails when a name has both kinds of quote. A pugi xpath_variable_set with a $chart variable keeps the name as a value and never parses it. There is one gap: the variable is set from a C string, so an embedded NUL would cut the name short. "Alpha Chart\0x" would then match Alpha Chart. I reject any name containing NUL up front, because no attribute value can hold one anyway. A null document also returns an empty list.

The tests need data rows covering several cases. Alpha Chart should return A1, A2 and "A3 not counted", which shows NumCurves is ignored. The O'Neill chart should return "Pump's First" and "Shared". Bravo Chart, which the reader took no curves of, should still return its curve. An unknown chart should return nothing. Both single-quote and double-quote injection strings should return nothing, and so should the NUL-suffixed name. Every row also calls the function with nullptr and expects an empty list. The new slots need declaring in the private slots section.